Several DNS test files each carry their own copy of the code that reads a query's 16-bit ID and builds an MX reply with preferences 10, 20 and so on. The copies are identical and can drift apart. The test support should provide this once, and every test should use it.

In this test file, idOf takes the first two query bytes and joins them big-endian into the transaction ID. replyWith then builds a ReplyBuilder for "example.com" and adds one MX answer per exchange, starting at preference 10 and adding 10 each time. The same idOf body appears in several other test files, some of them inline. The replyWith loop appears at least twice. I want one shared idOf in the testing namespace, and a ReplyBuilder::answering(query, domain, exchanges) that builds the whole reply.

replyWith stays as a thin wrapper. The call sites keep reading the same way, and only its body changes. This file then pulls testing::idOf in with a using-declaration alongside name and ReplyBuilder. The shared helper has to keep the exact semantics, so .at() still gives bounds checking and the preferences still run 10, 20, and so on. Otherwise the assertions on MX ordering will quietly change. The existing tests that check the ordering and the echoed IDs should still pass without edits.